The FTPS test against the real pyftpdlib server uploads only one big file and one empty file in the session, then quits. Later data connections in the same TLS session are never exercised, and neither is replacing files already uploaded. The test should cover several uploads and overwrites in one session, so regressions in later transfers surface.

Right now the parameterised FtpsAgainstPyftpdlib test connects, checks IsSecure, sets the type, calls putBigAndEmpty once with 1500007 bytes, and quits. Judging by the name, that helper probably sends a large file and an empty one and compares what the server stored, but I still need to confirm that. So only the first couple of data connections ever run over TLS. Anything that breaks on a later connection, such as session reuse, close-notify handling or state carried over from an earlier transfer, goes unnoticed. The same is true of a file that replaces one sent before.

The smallest fix is to call putBigAndEmpty a second time with a different size, 70001. If it reuses the same host names, the second round overwrites the first, and the shorter content shows whether stale trailing bytes survive. I'll rename the test to UploadsSeveralFilesByteForByteOverTls and add a comment on the intent. I'll keep the existing helper and not write a new loop, because this keeps the test short and matches the scripted-server tests, which now also upload several files.